In the multi-rename dialog, the explanatory texts in the bottom button panel, beginning "If you press OK, the pairs will be renamed.", get clipped or cut off when the window is narrow or the system font is large. All of the text should stay readable. The panel should still keep at least its designed height.

Right now ButtonPnl gets a fixed height of DpiScaled(80, this). The If1Lbl, If2Lbl and If3Lbl labels in BottomLeftPnl are single-line and right-aligned. When the dialog is narrow or the font is large, a line can't fit its width, and the panel can't grow either, so the text is clipped. Turning on word wrap alone won't fix it, because wrapped lines need extra height that a fixed-height panel never gives. So I'm replacing the fixed height with a minimum height of the same scaled value. The panel then stays at its designed size by default and grows only when wrapping needs it. I'll keep the alignment and the font the loop already sets.

One thing to check is that the layout holding ButtonPnl honours its size hint. Wrapped labels work out their height from their width, and that may need a look in the surrounding layout code. A test should shrink the dialog or raise the font and confirm that ButtonPnl grows past the DPI-scaled 80 and that the full label text can be seen. At the default size the panel should still be 80 scaled pixels high.